The scoring helpers, the exam record accessors and the text helpers use capitalised function names such as IsRight, ScoreText, Field and TrimRight. Other code in the same project, such as questionTypeOf and hasChoices, uses Qt-style lower camel case. Readers and new contributors have to guess which style a given function follows, and new code keeps adding to the split. All these functions should follow the lower camel case convention, and every caller, the unit tests included, should be updated to match. Behaviour must not change: the same marks, list lines, score texts and verdicts as today.

Today the scoring namespace exposes IsRight, CorrectAnswer, ListLine, MarkPositions, ExamText, ScoreText, Passed and VerdictText. Its anonymous Fraction helper is capitalised too. The record they read from is accessed through ExamRecord::Field and ExamRecord::Trimmed. The text helpers are exam::text::TrimRight, ForDisplay, PercentFormat and ToBoxText, and there is also exam::answer::Letter. Meanwhile questionTypeOf and hasChoices sit right beside them in lower camel case, and Qt's own API, which this code calls constantly (toHtmlEscaped, toStdString, replace), is lower camel case as well. Code that reads "question.Field(...)" followed by "shown.replace(...)" shows the inconsistency, and that is all this problem is.

I rename rather than add lower-case aliases alongside the old names. Aliases would double the surface, and every later reader would again have to pick one. The project is self-contained, so a straight rename that updates every call site is cheap, and the compiler will find any caller I miss. The rename covers the declarations in the scoring header and their definitions. It also covers the file-local helpers in the print code: Shown, Para, Esc, MinutesText, Labelled, IsChoiceType and AnswerWords. The record and text helpers those files depend on need the same rename, and I still need to check the rest of the project for callers of Field, Trimmed, TrimRight, ToBoxText, ForDisplay, PercentFormat and Letter.

Some of the new names could collide with existing ones. In listLine the local variable is already called "shown". So I rename the print helper Shown to shownText rather than plain "shown", which avoids tripping over locals of that name. That is probably why the plain name would cause confusion. verdictText takes a parameter called "passed", which now matches the free function passed in the same namespace. Inside verdictText the parameter shadows the function, which is legal and harmless because the body only reads the flag. Still, I check it compiles cleanly under the warning flags the project uses. The lower-case "fraction" helper lives in an anonymous namespace, so its name cannot clash outside the file.

Nothing about behaviour moves. isRight still compares the given answer exactly with the trimmed answer key or fill-in answer. correctAnswer still returns the whole stored field, zero bytes included. listLine still turns each line break into a blank and numbers positions from one. scoreText keeps its "Scoring" translation context and format string, so existing translations stay valid. Translation contexts key on the context and source text, not on C++ function names, so renaming the functions does not invalidate them.

The tests only need their call sites updated. Marking calls isRight, the score and verdict table calls scoreText, verdictText and passed, and the position tests call markPositions and listLine. The correct-answer test uses correctAnswer, field and trimRight. The test-local builders KeyedQuestion and MakeQuestion are test scaffolding rather than the project API this pass covers, so they can stay as they are for now.

The existing expectations are what pin the refactor down, and I leave every one of them untouched. "Score: 0 out of 3 / 0.00%" for an unanswered run must still hold. So must the marks {true, false, true} for draw order {2, 0, 1}. Line(0) must still be 13 + 1000 characters long, the zero-filled record must still show "1: Wrong  Q: ", and the five zero characters from a never-written record must still come back. If all of these pass unchanged after the rename, the rename has not altered behaviour.